Adding a folder through Browse in the folder-list pane refreshes the whole tab even when nothing is added, for example when the folder is already listed or the selection field is empty. The include and exclude lists are also tied to the item-widget list class. Only an add that actually changes a list should refresh the tab. The lists should keep extended selection and sideways scrolling for long paths.

Today the pane's include and exclude lists are QListWidgets, and the tests look them up with that exact type. The browse-add test sees three refreshes. One add changes the list, and the other attempts are turned away with a warning, such as "The selection field is empty !!!" or a refusal of a repeat. So the refresh probably fires after every add attempt, not only after one that changes a list. I want the refresh to depend on whether the add really inserted a folder. I also want to view the lists as plain QListViews, probably backed by a model instead of per-item widgets. Looking them up as QListView still matches a QListWidget, since it derives from QListView. The `List` helper should return `QListView*` so nothing depends on widget-only API.

The tests should fix these points. Both lists on every tab are still found by name and keep ExtendedSelection. A long path still needs, and gets, horizontal scrolling wherever it sits in either list. The browse-add sequence ends with exactly one refresh, while the existing warnings still appear. In the same spirit, rebuilding source lines copies the whole vector just to de-duplicate it. An rvalue `UniqueLines` can compact the lines in place, keeping the first case-insensitive occurrence in order, and `RebuildSourceLines` can move its vector into it.